The atanh and atan series at precisions of a few dozen limbs divide every term out to full precision and then add it to the running sum. After the first few terms the sum can see only the top bits of each quotient, so most of that division is wasted. Summing quotient terms should cost less. The results must stay bit for bit what dividing and then adding gives today, including the sign, the exponent and every limb. A zero divisor must still report failure and leave the result alone. The multi-limb product and sum paths also need tests that pin down their carry, borrow and tie edge cases.

Today TwiceAtanhSeries and AtanBelowOne feed SumSeries a term that each step rebuilds with FloatDiv(term, power, SmallInt(d, 2k+1)). FloatDiv works out the whole quotient, rounds it to precisionWords limbs, and FloatAdd then rounds the sum again. Once the terms fall well below the sum, nearly all of those quotient words fall under the sum's rounding bit and only matter through a sticky "something below" flag. That is the cost I want to remove.

My plan is a fused routine, FloatAddQuotient(result, sum, x, d), declared next to FloatDiv, which gives exactly FloatDiv followed by FloatAdd. When the sum fills its window starting at s, and the quotient lies at least 64 bits below s - 1, it divides only down to 64 bits under s - 1. DivideWords gains a stop index so the low quotient words are never produced. The 64 guard bits must contain both a one and a zero. The one proves that bits exist below s - 1. The zero proves that the quotient's own rounding, far lower, cannot carry up into the bits the sum sees. With both in hand, the window add can take T = floor(|q| / 2^s), half = bit s - 1 and below set. If any condition fails, for example a short sum, large word counts, a large dividend or a quotient too close to the sum, the fast path returns false and I fall back to the ordinary divide-and-add.

I considered simply asking FloatDiv for fewer words. That changes the rounding of the quotient itself, so the results would no longer match bit for bit. The guard-bit test keeps the shortcut exact, and returning false keeps the question of when it applies local. On the caller side, a SumQuotientSeries helper takes the first term, a power, and a `next` callback. The callback advances the power and returns the small divisor, and the loop stops when the sum no longer changes, just as SumSeries does. Both series then return 2k+1 instead of dividing.

The edge cases I need to cover are these. The quotient's sign may match the sum's or oppose it, so one case adds and the other subtracts. A divisor may be negative, or large and odd rather than small. The sum may be all ones, so an added carry moves the top. The sum may be just the top bit and the lowest bit, so a borrow moves the top down. The quotient's distance below the sum ranges from 40 bits, where the fast path must decline, to far below the window. A zero divisor must return false with the result untouched.

The new test, WordPathEdges, loops over words 7, 8, 15, 16, 33, 64 and 65, to straddle limb and boundary sizes. Each round checks three things. First, x*y against the exact GMP product rounded away with roundAway and holds, using operands built from all-ones runs and zeros, which defeat any top-columns-only carry test. Second, h ± l against exact sums with l placed a few to a few hundred bits under h. Third, the fused quotient sum against h + q/d, compared limb for limb, together with the exponent and the sign.

I also want product ties decided by the low columns. I pick an odd x with its top bit set and solve for y modulo 2^(N-1) so that xy ≡ 2^(N-2) + 1. Dropping the low carry would then misread the rounding bit. I keep only the cases where the product has 2N - 1 bits, so the tie sits at the rounding bit. The test ends by checking the zero-divisor case with a result preset to 7.